The main window has only File and Edit menus and no help of any kind. A new user who opens an empty database has no hint of where to begin, and nobody can look up the keyboard shortcuts or basic facts about the program. We want a Help menu with a getting-started guide on F1, a keyboard guide and an About box. We also want a visible prompt in the main window until the user has set up at least one business with a category allocated to it.

Right now frmMain makes a bare QMdiArea its central widget, and buildMenu puts up only File and Edit. The only entries with shortcuts are Undo and Redo. I'm declaring a Help menu with three actions and their _Click handlers, with F1 on Getting started. The guides open as QTextBrowser children inside the MDI area rather than as modal dialogs, so the user can read them next to the form they are working on. A private showHelpPage finds a page that already exists by object name and brings it forward instead of opening a second copy. About can stay a plain message box, and it shows the database path only when a database is open.

The panel has to sit above the MDI area, so the central widget becomes a container with a vertical layout. The panel decides whether to show by asking the new Ledger::anyAllocation. An allocation row that points at a deleted business or category must not count, and the inner joins in that query take care of this. I'm overriding showEvent so the panel is refreshed when the frame appears. It probably also needs a refresh after a database opens or allocations change, and that still needs a look. The menu test must now expect three top-level menus, list the Help entries in order, and allow F1 as the only new shortcut.